In the FarbBausteine table test, the libsvtav1 HDR-preserving case with a PQ (smpte2084) source is crammed onto one long line, unlike its neighbours. It should follow the table's one-field-per-line layout so it stays readable and passes the formatter, with no change in what is tested.

The faelle array in the FarbBausteine.Tabelle test lists one aggregate per case. The entry just above, the arib-std-b67 one, spreads its fields over several lines. The last entry, libsvtav1 with Farbmodus::hdr_erhalt, hdr_quelle("smpte2084"), "yuv" and the expected {",format=p010le", mit_pix(tags_pq), {}}, sits on a single line that is probably past the configured column limit. That breaks the visual pattern and will likely trip an automatic format check.

I'll give each member its own line and keep every value exactly as it is. I could pull the expected triple into a named variable to shorten the line, but that would make this one case look different from the rest of the table. Since no values change, the loop calling farb_bausteine checks the same things as before, so no new assertion is needed. Other test tables in the project with similarly long entries probably need the same layout fix.